A teacher who wants students to practise predicting results must switch every trainer into exercise mode by hand each time it opens. There should be a teacher setting, taken from the saved settings or the command line, that opens every trainer in exercise mode. It stays off unless set.

The navigation interface now asks for exerciseByDefault(), and the trainers' Form_Load checks it to switch their run model into exercise mode. Program implements that interface, so it has to answer the question. Today it keeps the display-resolution choice and the notice, cover and menu windows. It keeps nothing about exercise mode. I add a plain bool exerciseOn, false by default, with a setter that main calls from the parsed option. The test harness uses the same setter for "exercise-" places. I keep it a simple stored value like displayChoice, not a lookup each time a trainer asks. Reading the settings and the command line stays in main and the setting helper, so Program does not parse anything.

Edge cases: with no setting the answer has to stay false, so trainers open as before. Tests should check that a trainer reached through an "exercise-" place starts in exercise mode. They should also check that a plain place does not.